The manual-print dialogs need a second one: a 文字 (text) dialog, alongside the existing line dialog. Like the line dialog, it has start and end coordinate fields, pick-or-read point entry, Enter-driven focus movement and combo-box selections. Today all of that behaviour is written privately inside the line dialog. The text dialog should behave identically, without a second hand-maintained copy that could drift.

The line dialog keeps its own helpers in an anonymous namespace. SelectedData reads a combo's selected item data, or returns `keep` when nothing is selected. Focus moves the focus and remembers it in `core.focus_id`. TakePoint works out the target point by comparing the focus against the literal ids 16106–16109. It then moves the focus to 16108 or to IDOK. The text dialog uses 16207–16210 for the same four fields, so those literals can't be reused. The shared core already has ManualCore_ShowPoints taking an `ids[4]` array, so I'll follow that pattern. The new helpers take the field array, and index `i / 2` gives the point and `i % 2` the axis. They are: a focused-point lookup returning -1 when the focus is elsewhere, a focus-after-point step that goes from the start to `ids[2]` and from the end to IDOK, a focus-next, the selected-data helper, and a coordinate-command handler. On EN_SETFOCUS the handler calls ManualCore_CoordinateFocus. On EN_KILLFOCUS it calls ManualCore_TypedCoordinate and returns 1 so the caller redraws the points. Other notifications return 0, and -1 means the control isn't one of the four fields.

The line dialog then drops its copies and calls these. Its remaining helpers get a Line prefix so they won't collide with the text dialog's. The dialog registration also gains the text template and function. Tests should check that picking in the start fields moves the focus to the end's first field and picking in the end fields moves it to 開始. A pick with the focus elsewhere should be ignored. An unselected combo should keep its prior value. The line dialog's behaviour should stay as it was.